The database backup copies TWIndex.twd to a partial file inside the backup folder and then renames that over generation 1. The copy itself is not flushed to disk before the rename, so a power cut can leave a backup that looks complete but holds missing or zeroed data. The backup also has to handle the temporary file and its cleanup by hand. A copy should have the same guarantee as saving a file whole: either the target is replaced by a complete, flushed copy, or it stays exactly as it was and no leftover file remains.

Today `copyFile` is a thin wrapper over `std::filesystem::copy_file` with a `failIfExists` switch. It writes straight into the target name and never fsyncs. `backupDatabase` works around the partial-target problem by copying into `backup/TWIndex1.twd.part`, calling `replaceFile`, and deleting the part file on either failure. That still gives no durability, because the data can sit unflushed when the rename lands. `writeWholeFile` already does the job properly for an in-memory buffer. It opens an O_EXCL temporary sibling, writes, fsyncs, closes, replaces the target, then syncs the folder, and on any failure it deletes the temporary.

Rather than duplicate that sequence, I'll pull its body into a template in an anonymous namespace that takes a fill callback over the open descriptor. `writeWholeFile` becomes a callback that calls `writeAll` on the bytes. The new copy callback reads the source in 64 KiB chunks, retries on EINTR, treats a zero read as success and a negative read as failure, and passes each chunk to `writeAll`. The source is opened and checked with `fstat` and `S_ISREG` before any temporary is made. That way a missing source or a folder fails early and leaves nothing behind.

Reading and writing by hand could be replaced with `copy_file` into the temporary name plus a separate fsync. But that would need a second open and would not share the same path through `replaceWhole`. The plain loop keeps one descriptor and one flush. Nothing outside the tests calls `failIfExists` any more, so I'll drop `copyFile` entirely rather than keep two copy paths. Its declaration and doc comment in the header go too, and `copyWholeFile` is declared next to `writeWholeFile`. `backupDatabase` collapses to a single call under `databaseLock`. The `partialCopyName` constant disappears, and the comment is adjusted to say that a failed copy leaves no partial generation 1. Any other callers of `copyFile` in the project still need a look.

The tests should pin down several things. A copy replaces an existing target. A missing source fails and creates nothing. A folder such as `backup` is refused. A copy under a file size limit of 1 KiB, with a 5000-byte source, fails and leaves the old 3000-byte target byte for byte, with no temporary left in the folder listing. The old fail-if-exists check goes away with the function.